When a board loads the names of another quiz, it keeps the layout of the previous one. The columns, the seats shown and the fitted fonts stay as they were, even when the new quiz has a different number of teams or longer or shorter names. The board should lay itself out again for the names it has just loaded.

Today ReloadNames sets each quizzer's label and then calls ShowHeaders. It also shows each name label and shows or hides each seat button, depending on whether the name is non-empty and SeatEnabled holds for the seat set. Nothing re-runs the layout, so column widths and fonts stay sized for the old quiz until the next size event. The right fix is to hand layout back to LayoutTeams and LayoutTopBand with the last laid-out size, instead of patching visibility here. That layout probably decides which seats and labels appear, so the Show and Hide calls here would only fight it and should go. The colour update for enabled seats stays.

One edge case is a board that has never been sized. Its laidOutSize is still the default wxSize, and laying out at zero would be wrong, so I skip it and let the first size event lay it out. A test should load a quiz with a different team count and longer names on an already-sized board. It should check that the columns and seat visibility match the new quiz without any resize.